The rule for deciding whether an address is a web address is written out separately in several places, and the copies disagree. Some ignore the case of the scheme, some require a host, some don't. Article links, sound links, the web view and the external browser should all apply one rule.

Here, articleAddresses filters candidates through a local isWebAddress that takes a QString. It parses the text with QUrl::StrictMode, lowercases the scheme and requires a valid URL with a non-empty host and an http or https scheme. The web view has an almost identical copy that takes a QUrl. The other copies differ. The media player's webAddress and the fuzz target compare the scheme case-sensitively and never look at the host. WebBrowser::open lowercases the scheme but checks neither validity nor host. So an address like "HTTP://…" or a host-less "http:" one is accepted by some callers and refused by others.

I will move one QUrl-taking check into a shared header and have every caller use it. I intend it to carry the stricter form: valid URL, scheme compared without regard to case, non-empty host. That form takes a QUrl, so this caller builds the QUrl itself and keeps StrictMode, because parsing raw text strictly belongs to this caller only. The header comment on WebBrowser::open should then say "web address" instead of spelling out the schemes. Tests should pin down the same verdicts at every caller: an uppercase scheme is accepted, an http address without a host is refused, and file or other schemes are refused.